CD audio playback misbehaves when the sound output runs the event loop while it starts or stops. A tick or click delivered at that moment calls back into the playback engine, which can start a second reader over one still running, or undo a stop the user just asked for (in repeat modes, a stop can turn into a replay). Separately, when the sound server goes away mid-play, or was missing at the first play, playback never returns to real sound. Playback should end in the state the latest request asked for, and should recover onto a real output when the server comes back.

Today `start()` calls `halt()`, builds the sink only once through `makeSink_`, launches the reader thread, waits for `PrimeBytes` in the ring and starts the sink. If the sink refuses the stream, it swaps in a `ClockSink` on the fallback clock and logs a warning. `isPlaying()` notices the end of the range and stops everything inline, and `setPosition()` halts and stores the held frame. All of this assumes that nothing re-enters while a sink's `start` or `stop` runs. That assumption no longer holds, because a sink may run the event loop there. A GUI tick arriving inside `sink_->start` can call `start()` again and assign `thread_` while the first reader is still joinable, and a tick inside a stop can see "not playing" and restart.

A mutex will not work, because everything runs on the GUI thread, so a plain lock would deadlock and a recursive lock would still let the nested call run in the middle of the outer one. Silently ignoring nested calls is also wrong, because the user's latest click would be lost. I will route `start`, `halt` and `setPosition` through one `run()` that applies the request when the engine is idle. If another request is in progress, it queues the request in `deferred_` while `busy_` is set, then drains the queue in order once the outer request finishes. The engine then ends where the latest request pointed. The result of the last applied request is what `run()` returns. A queued play reports true for now, which seems acceptable to the caller that triggered it from inside.

Read-only queries also need care. While `busy_` is set, `isPlaying()` and `position()` must touch nothing and answer from known state. For that I keep `lastHeard_`, updated by `heardFrame()`, by a play, and by a place. Outside a busy section, `isPlaying()` reaching the end runs a Halt through `run()` and then pins `heldFrame_` and `lastHeard_` to `endFrame_`. As a guard, `play()` also joins any joinable thread before assigning a new one, so two readers can never exist.

For recovery, `ensureSink()` asks `makeSink_` again whenever the sink is missing, has `failed()`, or only `standsIn()` for a missing server. If nothing comes back and the old sink failed, it falls back to `standIn()`, which uses `PcmSink::silentStandIn` when there is a fallback clock and otherwise drops the sink, making the play return false. When `isPlaying()` finds the sink failed mid-play, it replays from the heard frame to `endFrame_`. That gives a new output if the server answers, and otherwise the silent clock. The "playing silently" warning moves into the sink factory, where it is said once per process, so the engine no longer logs it or includes `ClockSink`.

The destructor must not let a sink's teardown start a new reader. It clears the queue, sets `busy_` so any late call is only queued, stops everything and resets the sink. On the transport side, `StopClick` has to mark `UserStopped` and clear `PlayPending` before sending "stop cdaudio", so a tick delivered during the stop sees the user's intent rather than a track end worth repeating.

Tests should pin several things. A tick fired inside the stop command leaves no new plays and a stopped drive in every play mode, including one-track repeat, repeat all and random, with `UserStopped` still set. The recording device needs a hook that runs inside a command to simulate this. At the engine level, I still need to check that a play requested from inside a sink's start ends in the latest requested range with a single reader, and that a sink that fails mid-play continues from the heard frame.